When the window's close button is pressed, the keys typed just before it can be lost or handled after the close. Keys typed after the close press have no defined place either. When the display refuses a request, key presses still sitting in Xlib's queue are dropped. The program should read every key typed before a close in the order it was typed, and only then see the close. Keys still queued when the window is lost should reach it too.

Today the front end keeps only a `close_asked_` flag. It sets the flag as soon as the close button's message arrives, whether or not the program has read the keys typed before it. `window_destruction_queued` scans Xlib's queue for a DestroyNotify without removing anything. That scan only works if the notice is still in the queue when I look. If freeglut takes the event first, the notice is missed. When the display refuses a request we leave the window, and any key presses still queued are lost.

My plan is to take key presses in our window, and the WM_DELETE_WINDOW client message, out of the queue myself in queue order. That is `take_in_order`, which needs the atom stored in `close_message_`. Keys before the close go into the usual pending keys. The close stays waiting in `close_waiting_` until the program has read those keys. Keys typed after it are held in `keys_after_close_` and then joined behind the others with a new `PendingKeys::add_all`, which keeps their order and the same LIMIT. On refusal, `leave_refused_window` first drains the queued key presses with `take_keys_left_in_queue`.

A scan will not catch destruction reliably, so I hook Xlib's wire-to-event conversion for DestroyNotify and chain to the function it replaces. That calls `note_destruction` with the window, which sets `destruction_noticed_` when the window is ours. `Xlibint.h` defines min and max, so those macros have to be undefined. Keys taken from Xlib must translate exactly as freeglut's callbacks would, so the tests should compare `x_key_press_key` against `glut_special_key` and `glut_char_key` across the modifier states, and pin `add_all`'s order and limit.